Reading fields by column name from a recordset is slow when done for every field of every row. Lookups should be faster while matching stays the same: ASCII letters match regardless of case, nothing else does, and the first column with a matching name wins.

Right now `Recordset::ColumnIndex` walks the `found_` cache on each call until it finds the name, starting at `next_found_` and wrapping around. Only after a full miss does it scan `result_.columns` with `text::SameNameIgnoringCase`, which uppercases both bytes through a lambda. Callers probably read the same fields in the same order for each row. So I will check only the cache slot at `next_found_` and fall back to the column scan otherwise. I will also cap the cache at 64 entries so it cannot grow without bound, and reject columns of a different length before comparing them. When names repeat, the scan still returns the first matching column.

In `SameNameIgnoringCase`, equal bytes are skipped. Bytes that differ must differ only in bit 0x20, and the masked byte must fall in 'A'..'Z'. The tricky cases are byte pairs that also differ by exactly 0x20 but are not letters, such as '@' and '`' or '[' and '{'. The UTF-8 continuation bytes of 'Ú' and 'ú' behave the same way. The test must pin all three as non-matching. It must also pin that a mixed-case ASCII name matches and that names of different lengths never match.